When the shared price database is chosen, its file check blocks the window's thread until the check answers. The window stops handling events meanwhile and looks frozen. The startup checks have the same problem. The check should run without holding the window's thread, so the window keeps responding.

Today rememberChosenDatabase calls db::checkDatabaseFile on the chosen path directly, with kStartupCheckMs as the limit. The window's thread sits inside that call until it returns. If the file is locked or slow, nothing else on that thread runs, and that includes timers that could release the lock. The startup code (checkWorkingCopy and refreshFromSharedDatabase) makes the same blocking call. I want one helper, checkDatabaseFileBesideWindow, that runs the check off the window's thread and keeps handling that thread's events until the answer comes. It returns the same db::FileCheck, so the damaged(), Unreadable and describeCondition handling stays as it is. Changing only the include and the call is enough at each of the three sites.

Handling events while waiting can re-enter the window. So the header comment has to say that a window calling rememberChosenDatabase holds off its own commands meanwhile, and the startup comment should note that events keep running. The test should lock each checked file until a timer on the calling thread ticks. It then runs the working-copy start, the shared-copy start and the chosen-database cases. Each one must get through as if the file were free, and the lock must let go afterwards.